The tray item creates its menu itself and fills it only when the menu is about to open. A StatusNotifierItem host may fetch the menu as soon as the item appears, so it can get an empty or stale menu. The menu should be complete before the item shows and stay current. The icon should also stop being resent on every elapsed-time tick.

Today TrayStatusItem owns a std::unique_ptr<QMenu> and hands it out through menu(). AppDelegate calls makeStatusItem(), then asks for the menu and fills it on aboutToShow. The tray shows in the constructor, so for a while the host sees an empty menu. Hosts that export the menu over D-Bus may never send aboutToShow at all. I will move ownership out: the delegate builds the menu first (a TrayMenu kept in menu_, declared before statusItem_ so it outlives the item) and passes its QMenu* to the item's constructor. The constructor is explicit and connects that pointer to the context menu and to the left-click popup. The menu() override goes away here and in FakeStatusItem, and the makeStatusItem signature takes the menu. The header can then forward-declare QMenu and drop <memory>.

setLook runs on every tick. Each time it sets the icon, and a host is sent pixmaps at every size, so I will redraw the icon only when look.symbol changes. The tooltip will be set only when its text differs from the current one. The menu itself is refreshed from updateStatusButton, and again after a recording is saved so the recent list is current. Tests should check that the menu the item receives is already filled at creation, and that repeated ticks with the same symbol do not set the icon again.